Changing the radius of an MEP junction or elbow repeats the same "move connected neighbours along" logic in each component. I want one shared behaviour for judging, confirming and applying neighbour shifts, so the two cannot drift apart and later fixes reach both.

Today the junction's SetRadius loops over FindConnectedNeighbours itself. For each connection it computes shiftOf(OwnPointIndex) and skips zero shifts. It collects a NeighbourShift and returns false as soon as JudgeNeighbourShift reports Blocked. It then calls ConfirmNeighbourRemoval and ApplyNeighbourShifts. The elbow has a near copy, but it filters by index (only 0 and 1) rather than by a zero vector. I want one helper that takes the neighbour list and a shift function, so each component supplies only its per-index shift. That is better than keeping the two loops or adding another filter flag.

The key edge case is unifying the two filters. The elbow's shift function can return a zero vector for indices other than 0 and 1, so the helper probably has to skip zero shifts to keep the elbow's behaviour and the junction's. The helper also has to keep the order: judge each shift and stop early on Blocked, before the confirmation prompt and before anything is applied. The callers must still clear and recollect connection points before querying neighbours. Tests should check three things. A leg with a zero shift is never judged. A blocked neighbour makes SetRadius return false without prompting and without moving anything. Elbow connections at other indices are ignored.